When the fitting tool writes its result to standard output and the output cannot take all of it, the run still ends as if it succeeded. This happens when the output is redirected to a full device, runs past a file-size limit, or has been closed. The generated program, the check listing or the help text is silently cut short. Standard output should be held to the same standard as a file. The run should fail with the usual "cannot write" message and say why. When listings or a plot were written anyway, the run should say so.

Today the result goes through Print, which fwrites the source text to stdout and then only checks whether fflush fails. It reports std::strerror(errno) under the name "stdout", and the fwrite result is never looked at. The help path is weaker still: it fputs kUsageText and returns kDone with no check at all. With stdout closed (>&-), or with data buffered past a file-size limit (SIGXFSZ is already ignored so EFBIG comes back as an error), the failure can be lost. Even when it is caught, the message does not match the wording the tool uses for files.

The simplest fix would be to check the fwrite count as well. I would rather treat standard output like any other result file. core/files/standard_output.h with WriteStandardOutput gives back a FileOutcome with a path, a reason and an errno. I can then build the message from kCannotWrite plus Because(cli::FileReasonText(...)), so that a full device, a size limit and a closed stream read the same way they do for files. HoldStandardStreams at startup probably keeps a closed descriptor from being reused by a file opened later, so the closure is still detectable when the result is printed. I still need to check that. Print then takes a string_view, and --help goes through it too. The errno and cstring includes can go.

WriteOutputs has an edge case. With --check alongside --out or a plot, those files are already on disk by the time printing fails. The user should know they exist, so after a failed print I name the plot as "written nevertheless" and the out folder as "the listings written nevertheless". The exit status stays the printing failure.

The test should run the program with stdout sent to /dev/full, closed, and under ulimit -f 8 into a file. It should cover the plain program, --check, --help, --lang c, and --check with --out. It should pin down several things: exit status 1, the "standard output: 書込めません。 (reason)" text, the listings note appearing exactly when --out was given, and out/results.txt existing exactly then. For the size limit, it should confirm that the partial file is non-empty and smaller than the full program.